The animator decodes each word of a streamed animation (the operation in the top byte, the length or offset in the low 24 bits, and the end, inline frame, pooled frame and sound cue operation codes) with helpers and constants that only this file can see. Other code that has to read the same stream format can't reuse them and would have to copy them, and copies can drift apart. The decoding should live in one shared place that any part of the project can use, with the animator's behaviour left exactly as it is.

Right now the file's anonymous namespace holds four constants, kOpEnd = 0, kOpInlineFrame = 1, kOpPooledFrame = 2 and kOpSoundCue = 3, plus two small functions. Operation returns word >> 24 and Value returns word & 0xFFFFFF. Every place that reads the animation stream goes through them: InitStreamed when it sizes the first frame, EndHere when it shows the last frame again, Step when it moves through the stream, and SkipToEnd both in its scanning switch and when it resolves the remembered word at the end. Because they sit in an anonymous namespace, nothing outside this translation unit can use them.

The need is to share them, not to fix them. The stream format is a fact about the data. Any other reader of it, such as a loader, a tool or a test that builds streams, needs the same split of top byte and low 24 bits and the same four codes. I want to move these into a shared declaration inside namespace vrlenk, probably a header that sits beside the animator's existing includes; I'll need to check which header fits best. Then this file stops defining its own copies and uses the shared ones.

The obvious shortcut is to move the helpers out unchanged, keeping the names Operation and Value. I don't want that. In a namespace the whole project shares, names that generic can easily clash with something else or mean nothing when read out of context. So I'll prefix them: AnimOperation, AnimValue, and kAnimEnd, kAnimInlineFrame, kAnimPooledFrame, kAnimSoundCue. kStreamStart, kMinStreamedAnimationBytes, kStreamedEndFrame and ParseAt concern this file's own layout and parsing, so they stay local.

Behaviour must not change at all. The shared functions have to compute exactly word >> 24 and word & 0xFFFFFF on a std::uint32_t, and the constants have to keep the values 0 through 3. Those constants are used as switch case labels in SkipToEnd, so they must stay constant expressions of a type that matches what AnimOperation returns. Otherwise the switch could stop compiling or start converting values silently. Unknown operations still have to reach the default branch in SkipToEnd. In Step they still have to be shown like a pooled frame while kObjectPooledFrame is set, or like an inline frame otherwise. That logic depends only on the known set built from these four constants, so it carries over as long as the values match.

Beyond this file, I need to make sure the shared header is included here. I also need to check that nothing else in the project already declares something called AnimOperation or kAnimEnd. If some other file carries its own copy of the opcode values, it should switch to the shared ones too, but I'll confirm that before I touch it.

A test should pin down the decoding directly. A word with top byte 1 and a low value such as 0x123456 should give operation kAnimInlineFrame and that value. A word with all low bits set should give 0xFFFFFF, with none of the opcode leaking into it. Each of the four codes should decode to its constant, and an unknown top byte such as 0xFF should come back unchanged. The existing animator tests for streamed playback, pooled frames, sound cues and skipping to the end should pass unchanged, which shows the move kept behaviour the same.